Today a catalogue's dispatch ids are derived: the first slot gets VIREO_CATALOGUE_FIRST_DISPID and every later slot counts down from it in slot order. That ties a slot's id to its position, so reordering or inserting a slot silently renumbers the others. We want each slot's dispatch id written explicitly in its slot list entry, so the ids are stable and visible.

Right now define_catalogue.h seeds a local id from VIREO_CATALOGUE_FIRST_DISPID and pushes each slot with id--. It also hands the first id to the Catalogue constructor, and it passes it to slot_list.h as VIREO_SLOT_LIST_FIRST_DISPID. The number a client sees therefore depends on where the VIREO_SLOT line sits. I'll give VIREO_SLOT a fourth argument, DispatchId, and have the catalogue use ::prjVireo::DISPID(DispatchId) directly. The first-dispid macro then goes away entirely, along with its #error requirement and its #undef.

Every place that defines VIREO_SLOT has to accept four parameters, even when it ignores the id. That covers this property header's slot_index enum and accessor macro and the kSlotClasses table in slot_list.h. Every slot list file needs the ids filled in, matching the old countdown so existing clients keep working. The Catalogue constructor loses its first-dispid parameter, and callers of it probably need a look. slot_list.h probably should now reject duplicate ids at compile time. A test should check that each slot's DISPID equals the value declared for it, independent of order.